Each test file opens with a long block of per-name using-declarations for the shared test helpers. Every time a test starts using another helper, someone has to add one more line. I'd like the test files to reach all of the shared test helpers without that upkeep, so the headers stay short and adding a test doesn't mean editing the using block.

Right now this test file lists sixteen separate using-declarations from norv::test, for names like BuildAvi, Bytes, Put32, TempDir, WalkAvi and WriteFileBytes. The other test files have their own lists of the same kind. These lists drift: each file names only what it happens to use today, and they differ in length. I'm swapping the whole norv::test block in this file for a single using-directive. I'm keeping the norv::cli using-declarations for RepairAvi and VerifyAvi as they are, because those name the code under test and are worth listing explicitly.

The same replacement goes into the sibling test files. Two of them declare their own local alias, using Bytes = std::vector<std::uint8_t>. Probably norv::test::Bytes is that same type, but I need to check that the local alias doesn't become ambiguous when it sits next to the directive. I also need to confirm that no name pulled in from norv::test collides with a helper defined in a file's anonymous namespace, such as MakeMovie, Joined or At. The proof that this works is that every test target builds and the existing tests pass unchanged.